Each open RDP session uses far more memory than it needs. When the graphics pipeline shows the desktop on one full-size surface, the picture is read from that surface. The session's frame buffer stays fully resident anyway, so every session holds about a second desktop's worth of memory it never reads. The memory freed during the handshake and codec set-up also stays with the process. With several sessions open as tabs, this adds up quickly. Unused memory should go back to the system. The picture must stay correct: no blank or stale frame when a session falls back to the frame buffer.

Right now `onUpdateSurfaces` looks for the desktop surface. If it finds one, it records its id in `m_surfaceShown`. A switch marks the whole desktop dirty, and otherwise only the surface's invalid region is marked. `readFrame` then reads the surface directly. If there is no desktop surface, the code sets `m_surfaceShown` to -1, and, if a surface was shown before, invalidates every mapped surface so the engine copies them whole into the frame buffer at the end of the frame, and `readFrame` falls back to `gdi->primary_buffer`. While the surface is shown, nothing reads `primary_buffer`. Its pages are still resident, because the engine allocated and wrote them.

The fix is to return those pages when the session moves from frame-buffer mode to surface mode, which happens when the previous `m_surfaceShown` was negative. `madvise` with `MADV_DONTNEED` on the whole pages inside `primary_buffer`, with `stride * height` bytes, returns them to the system. Afterwards they read as zeros, and they cost nothing until they are touched again. I round the start up and the end down to page boundaries so memory outside the buffer is never affected. A null buffer or a range smaller than a page does nothing. I would rather not free and reallocate the buffer: the engine owns it and keeps pointers to it. Discarding pages keeps the address valid. The way back already works, because `InvalidateMappedSurfaces` makes the engine refill the buffer whole. That only holds if the buffer lives in an anonymous private mapping. The companion setting of `M_MMAP_THRESHOLD` should give each large buffer its own mapping, but it is worth a look that the gdi buffer really lands there. Once the first picture has arrived, I also call `malloc_trim(0)` so that what the handshake freed goes back to the system too.

The danger is that the GUI sees the zeroed pages. One case is that it reads the frame buffer during the discard. The other is the moment after the surface disappears but before the engine has refilled the buffer. For the second case, `m_engineUpdateSurfaces` has to run while the pipeline's lock is still held, not after releasing it. The lock is recursive, so the engine's own end of frame taking it again is fine. `readFrame` must then hold the pipeline lock across the whole read, including the frame-buffer fallback. Today it drops that lock before taking the update mux, which leaves exactly the window I need to close.

Nesting the locks fixes an order: the pipeline's lock, then the engine's paint lock (`update->mux`). I believe that matches the order the engine itself uses. The discard in `onUpdateSurfaces` takes the update mux inside the pipeline lock, consistent with that. The comment on `m_frameMutex` in the header has to state the new order, with the frame mutex first.

Switch detection also changes. Instead of a boolean, I keep the previous id in `before`. It drives both the discard (when it was negative) and the full repaint (when it differs from the current surface id). The first time a surface appears, `before` is probably the initial -1, so the discard also runs at session start. By then the buffer may already hold engine writes, and those are worth releasing as well.

A test should open several sessions as pages of one stacked window, each going to the background when the next connects. It should check that resident memory per session drops once the surface is shown. It should also check that a session forced back to the frame buffer shows its full desktop and never a black or partly zero frame. It should also run `readFrame` concurrently with surface switches, to catch any lock-order inversion.